The test display always runs a 1920 x 1080 screen, so there is no way to check how the program's window is scaled or laid out on a larger screen, such as a 4K desktop that sets Xft.dpi. Tests should be able to start the display at a chosen size, while existing callers keep getting 1920 x 1080.

Today the OwnDisplay constructor takes no arguments. It passes Xvfb a fixed "1920x1080x24" screen argument along with -displayfd and -nolisten tcp. The program is about to take Xft.dpi / 96 as its global scale when JUCE finds no scale of its own. That can only be checked against a screen big enough for a doubled window, and the fixed string rules this out. I could add a second class or a setter called before the server starts. Since the server is started in the constructor, width and height belong there.

I'll build the argument from std::to_string of each size and keep the x24 depth. In the header the constructor becomes explicit, with defaults of 1920 and 1080, so every existing OwnDisplay() call keeps today's screen. I won't validate the sizes here. A bad size probably makes Xvfb fail, and that should show up through the display-number read that already exists. A test should start a larger screen, such as 3840 x 2160, check that windows placed on it report that size, and read the window's pixels to confirm the scaled drawing.